When a TSBtn is linked to an action, the button takes the action's caption and enabled state, but it never shows the action's image. A button with no glyph of its own should show the image at the action's ImageIndex in its action list's Images. The image's transparent areas must stay transparent. A glyph the button already has must not be replaced.

TSBtn has no action handling of its own today, so it relies entirely on TSpeedButton::ActionChange. That handles down state for grouped buttons but not images. TToolButton can simply copy ImageIndex because it paints from an image list. TSBtn paints through glyph()->DrawEx, so it needs a real bitmap in Glyph. I override ActionChange and call the base first. I return early when the sender is not a TCustomAction, when Glyph is not empty, or when the action has no ActionList. I also return when Images is null or the index is outside 0..Count-1. Otherwise I build a bitmap the size of the list's images and fill it with clFuchsia. I draw the image over it and pass it to SetGlyph. This probably relies on the glyph taking its transparent colour from the bottom-left pixel, which needs a look. It also assumes no real image uses fuchsia.

Because a glyph gets assigned, a later ActionChange sees a non-empty Glyph and leaves it alone. So the image is taken only once. A user-set glyph always wins. The header needs the override declared, and this file needs ActnList.h. Tests should use a masked red square. They should check that two linked buttons both paint the red ink with no fuchsia or mask colour showing, and that the disabled glyph is embossed. They should also check that execution, OnUpdate on idle and the shortcut work. Finally, a button that already has a glyph, or one linked before the list has an image, should not take the image.